The register code can load a member register only from a named file. It cannot parse register lines from an arbitrary input stream, and it cannot produce the full text of a register file the way the program writes it. Tools, such as the command-line verbs, and tests need both without going through files on disk.

Today the header exposes memberLine, loadRegister and isRegisterComment. loadRegister opens the file itself, in binary mode, and fills a MemberRegister with entry 0 as the bye person. The per-line parsing is therefore tied to a file name. Nothing offers the reverse direction as a whole-file string either. I'll add a stream reader that returns the members in file order. It strips a trailing CR with chompCr, skips lines for which isRegisterComment holds, and calls parseMemberLine on the rest. I'll also add a writer that walks entries 1 up to, but not including, memberCount, skips null entries, and joins memberLine output with CR LF.

A vector is the right return type for the reader, rather than a MemberRegister, because it leaves out the bye-person convention, which belongs to loadRegister. Whether loadRegister should itself use the reader still needs a look. The header needs istream and vector. Tests should check three things: CR LF input and comment lines are handled, entry 0 is excluded from the written text, and reading back the written text gives the same members.